When a page is newly opened, the ε‑X overlay walks the function outward from the centre to both window edges twice: once in the layout pass and again in the paint pass. Each walk takes thousands of evaluation steps, so drawing feels slow. The second pass should reuse the first pass's result when nothing has changed. Results must still be recomputed whenever the view's function or window changes.

Right now `DrawEpsilonX` builds a lambda that calls `EvalF(x, k)` and runs `LastOutsideBand` toward `m_dXMax` and toward `m_dXMin` on every call. The integral path already avoids repeated work. It builds a key from the view's state with `IntegralInputs`, compares it to the stored keys bytewise with memcmp, and does this only when `DrawingCachesEnabled()` is true. I want the same behaviour for the band walk. The simplest fix is to reuse `IntegralInputs` for the view part of the key instead of writing a second description of the view. It currently sits in an anonymous namespace, so I'm moving it into `catalog` with a declaration probably in `catalog/integral_memo.h`. `Integrate` then calls it as `catalog::IntegralInputs`. `SameKey` stays file‑local.

For the walk, I pass `m_dXMin` and `m_dXMax` as a and b, with zeros for n, method and flag. I then append mid, step, level and band to the key. A single thread‑local slot is enough, because only two consecutive passes need to share a result. When the walk runs, I also want to read the coefficients once, through `catalog::ViewFunctionF`, rather than through `EvalF` on every step. That depends on `ViewFunctionF` matching `EvalF` exactly, including around breaks and edge cases. A test should pin that the cached ends equal the uncached ends. It should also check that changing ε, the window, or the function forces a fresh walk, and that turning caching off bypasses the slot.